Two tests in the source-on-screen suite each carry the same block of code that exports the open project in manual mode at a small, quick size, waits for the export to finish and checks it for errors. The copies differ only in the output file name. A third test that needs an export would mean pasting the block a third time. I want this export-and-check logic written once and shared by both tests, with the same behaviour: a two-minute wait, the export error text reported on failure, and the test stopping when no file comes out.

Right now ThePreviewShowsTheColoursTheExportHas and TheRecordingIsReadNotAPictureTrackBeforeIt each get the ExportAction from shell.app. Each one sets manual export mode, calls setManualExport(0, 0, std::nullopt) so the export is small and quick, and starts an export to shell.home.dir with a per-test file name ("chart-out.mp4" or "covered-out.mp4"). Each then waits up to 120000 ms for isExporting to go false and asserts that exportError is empty. Only the name differs, so I want a helper that takes the shell and a name stem and gives back the path it wrote.

The catch is gtest's ASSERT macros. ASSERT_TRUE and ASSERT_FALSE return from the current function, so they only work in functions returning void. A helper that returns a path cannot use them. One option is a void helper with an out-parameter, where the caller checks HasFatalFailure afterwards. I find that clumsy. Instead the helper returns std::optional<std::filesystem::path>. On a timeout it records ADD_FAILURE with "the export is still running". On an export error it records ADD_FAILURE with the error text. In both cases it returns std::nullopt. Each test then does ASSERT_TRUE(out), and the test still stops at that point, as it does now. The failure message keeps the reason, because ADD_FAILURE has already logged it.

A small gain over the current code: the old ASSERT_FALSE(action.exportError()) << action.exportError()->toStdString() builds its message by dereferencing the optional. I believe gtest only evaluates the streamed message when the assertion fails, so this was fine, but an explicit if with the dereference inside the branch is plainly correct. Timeout and error now also give distinct messages, where before the timeout failed a bare qWaitFor assertion.

Both call sites change to call the helper with "chart" and "covered" and to dereference *out wherever they pass it to test::decodedRgb. That covers the single decode at 0.5 s in the chart test and the loop over 0.1, 1.0 and 1.8 s in the covered test. The file names stay the same because the helper appends "-out.mp4" to the stem, and the wait, mode and manual size are unchanged. The helper goes in the anonymous namespace next to openOn.

There is no new behaviour to test. The two existing tests are the check: they should pass as before. A failing export should still end each test at ASSERT_TRUE(out), with the timeout or error reason in the output.